Reading values from the SQLite connection is slower than it needs to be, because SQLite locks and unlocks its own mutex on every call, including every single value read. The ODBC driver should stop paying for that per-call locking, without letting calls from different threads on one connection collide.

Today `Open` passes the caller's flags straight to `sqlite3_open_v2`. Under SQLite's default threading mode, every call on the connection takes and releases the connection's own mutex, so a fetch loop pays a lock and an unlock for each column value. Each connection is already used from one thread at a time, so I want to OR `SQLITE_OPEN_NOMUTEX` into the flags and add a comment on `Open` explaining why the lock is left out. I am not changing the callers, because the flag should apply to every connection this helper opens.

Dropping SQLite's lock is only sound if something else serializes the calls. In the ODBC layer, `Stmt` and `Dbc` now hold the connection's `recursive_mutex` for the whole call. The lock is recursive so that nested entry points still work. `SQLFreeHandle` takes the same lock before erasing a statement. I should still check that no other path touches the `sqlite3*` outside that lock, such as the error path in `Open` or background work. A test should drive one connection's statements from several threads at once and check that the fetched results stay correct with no crashes.